When the editor starts without an existing font, it asks for the character width and keeps asking until a valid width is typed. Esc does nothing there, so an author who opened the editor by mistake, or changed their mind, cannot get out without typing a width they do not want. Pressing Esc at that prompt should leave the editor cleanly, with no new set made. The screen should go back to the mode it was in at startup, with the usual closing line, and the program should finish normally rather than report an error.

Today `EntryText` loops on `pc::ReadKey`. Enter ends the loop, backspace removes the character, and a printable key is taken only while the text is empty. Esc (27) falls through every test, so it is silently ignored. `NewSetDialog` wraps this in its own endless loop. It parses the answer with `Decimal`, accepts `width >= 1 && width <= 8`, and otherwise shows an error and asks again. The only exit is a valid width. `RunGlifos` calls it unconditionally when there is no font to load, so there is no route out of the editor at that point.

I want Esc to reach the caller as a distinct outcome. Returning an empty string for it is not enough, because Enter on empty text already yields an empty string and is an input the width check rejects. So `EntryText` will report whether the author left with Esc, as a boolean, and fill a caller-supplied string, which it clears first. `NewSetDialog` becomes a boolean too: it returns false on Esc and true once the blank font is made. Esc is checked before Enter and backspace, so it works with or without a character typed, and also after an error message. In `RunGlifos`, a false result tears down the way the editor should on leaving. It calls `pc::MousePresent()`, restores `e.start_mode`, prints `kClosingLine`, clears `g_editor` and returns 0, since backing out is the author's choice and not a failure. That sequence should match the normal exit path, which I still need to check. I also need to check whether anything else calls `EntryText`, because every caller now has to handle Esc.

A test should pin down four things. First, Esc at the width prompt returns 0, restores the start mode, prints the closing line and leaves `g_editor` null. Second, Esc after a rejected width does the same. Third, Esc with a digit already typed still exits. Fourth, a valid width followed by Enter still creates the blank set and continues into the editor.